When quillo starts for setup with no display or no window module, it prints usage and claims the settings "are saved as they are". An existing settings file should never be rewritten when nobody edited anything. Only a first start should leave a file to edit, and the message should say whether that file was written or could not be written, and why.

Today TConsoleUi::RunSetup prints its message first, saying the settings are saved as they are, and only then calls Form.btnCloseClick. That close path probably writes the settings every time, so a console setup start rewrites an existing file that nobody touched. The message also cannot report the outcome, because it is printed before the write happens. I will have the form keep an existing file alone and only create one when none exists, by setting SaveOnlyNewSettings before closing. After closing, I read Form.SettingsSaved and append a short note to the settings path line.

Because the note depends on the close, the call to btnCloseClick has to move ahead of Err. For Written, the note tells the user to edit the file and set the host and the sender. For Failed, it includes SettingsSaveError. Kept and NotAsked add nothing. The form needs the flag, the result and the error text, and WriteSettings has to honour the flag. Tests should check three cases: with no file, a file is created and the note says "written now"; with an existing file, its bytes are unchanged and no note appears; with a file that cannot be written, the failure reason is printed.